The file helpers leave tests stuck with global state. Once a test calls set_max_source_bytes, nothing restores the environment-or-default source size limit, so later tests inherit the override. A way to drop it is wanted. The header comments also say too little. They do not describe how the atomic write handles permissions, temporary names, empty or NUL paths and cleanup. They do not say what counts as already existing for create-if-absent, or how links and devices are read.

Today max_source_bytes honours an override from set_max_source_bytes over NURVEX_MAX_SOURCE_BYTES and the default, but there is no way back once the override is set. A test fixture that sets a small limit would leak it into every later test. Setting a large value instead is not the same, because it still hides the environment variable. So I want reset_max_source_bytes, which clears the override so the environment or default applies again. The new files test calls it in TearDown together with unsetenv. It is probably a flag or optional beside the stored limit, and it needs a look at how the override is held.

While I am in the header I also want the comments to state the behaviour that the tests will pin down. For write_file_atomic: the temporary is named ".<name>.<unique>.tmp" in the same folder and fsynced before the rename. The target keeps its permissions. An empty or NUL path is an IoError. A failure leaves the old file and no temporary. For create_file_if_absent: a directory or a dangling symlink counts as existing. For the read: symlinks are followed, FIFOs are detected without blocking, and devices are never opened.

The tests should cover that a 0600 file stays 0600 after a replace. They should check that a write cut off by RLIMIT_FSIZE throws IoError and leaves the old content with no stray file. A rename onto a directory should fail cleanly. A stale temporary from a crash should not disturb a later write.